The TAVError test for long operation names only checks that the first log line's tag is 1023 characters long when the name is huge. It does not say what the tag contains or how it is cut when too long, and it ignores the other log lines. I want a test that fixes the tag's exact form, including where it gets cut, on every line an error logs.

Today `LongOperationNameKeepsTheDumpTagBounded` builds one `TAVError` with a 5000-character name and line 7. It asserts that four log lines come out, then checks only `logs[0].tag.size()` against 1023. That shows the tag is bounded. It does not show that the tag reads "operation(line)". It does not show which part is dropped when the tag overflows its 1024-byte buffer. It does not show that the other three lines carry the same tag. A change that rewrote the format, or tagged only the first line, would still pass.

I am replacing it with a table of cases, each holding an operation, a line number and the expected tag. For each case I call `Sim().Reset()` first so logs from earlier cases do not pile up. I still assert exactly four lines and compare the tag on every one of them.

The cases cover an ordinary name, a negative line number and an empty operation, which gives "(0)". The important cases sit at the buffer edge. A 1020-character name with line 7 fills exactly 1023 characters plus the terminator, so the tag stays whole. A 1021-character name with line 77 overflows by two, leaving "(7". This shows the cut falls on the line number, which comes last. The 5000-character name leaves only 1023 'n' characters.

On failure I print only the operation's size and the line number, since printing a kilobyte-long name would bury the message.